A process that holds the queue's shared mutex and stops running, whether frozen, stopped or no longer really holding it, can hang every other user for ever. Calls that cannot block, and calls that never wait on queue state such as opening the queue, reading stats, setting maxsize, task_done and shutdown, should give up with TimedOut, Empty or Full (or Busy) after a grace period instead of waiting. Every wait should also honour the stop query, so Python callers can interrupt it. Separately, the record prefixes inside a claim are reread from shared memory that another process may have rewritten, so a damaged length must never send a reader past the claim.

Today the header promises only that blocking waits end at the deadline or when `stop` says so. Taking the mutex itself has no limit. A non-blocking get, put or reserve sits on the mutex for as long as its holder keeps it. queue_open, queue_stats, queue_set_maxsize, queue_task_done and queue_shutdown take no StopQuery, so they cannot be interrupted at all. The Python stats wrapper even ignores the StopQuery it is handed. If the holder is SIGSTOPped or frozen, everyone stalls. A robust mutex helps only when the holder dies, not when it stops running.

I want one rule for all of these calls. A call with a passed deadline waits for the mutex only while its holder is running. Once a holder that is not running has kept the mutex for a grace period, the call answers TimedOut, which means Empty or Full at the Python level. Calls that never wait for queue state fail with Busy instead. I will reuse the existing Busy kind and widen its comment rather than add a new error kind, because callers already treat Busy as "could not get in without waiting". Each of these calls gains a trailing `StopQuery& stop = never_stop()`, so existing callers still compile and the bindings can pass their own stop. I will not give the same treatment to finish, give_back, publish or abandon. Giving up there would strand a claim or reservation this process holds, so they keep waiting without limit, and the header should say that plainly.

The second problem is in claim reading. The bindings (deliver_claim, side_token, is_side_claim) memcpy a 4-byte length from claim.data and trust it. With the mutex free, a plain ring consumer on the same name can take those records and the producer can overwrite them. A rewritten length then sends reads past the claim. I will add a small ClaimedRecord type and a claimed_record(claim, offset, out) function. It reads the prefix at an offset within the claim and refuses, returning false, any record that would run past the claim's end. The bindings will walk records by offset through it. On refusal, deliver_claim gives the claim back and raises OSError. side_token falls back to an empty payload. is_side_claim just answers false.

For edge cases, an offset exactly at the end of the claim must be refused, so `claimed_record(claim, record.next, ...)` after the last record returns false. A length whose record would reach beyond the claim must be refused before the payload pointer is used. The offset arithmetic should be done in 64 bits so that a huge length cannot wrap.

Beyond the header, the implementations need a timed, holder-aware mutex acquire that asks `stop` on every wait. That probably lives with the robust mutex code and needs a look. Every binding that calls the widened functions should pass its stop through, as rq_stats now will.

Tests should pin down several things. A claimed single record reads back whole, the next offset is refused, and after a huge length is written over the prefix the read is refused. In another test, a child that holds the mutex while stopped makes the non-blocking get, put and reserve answer TimedOut. Stats, task_done, shutdown, set_maxsize and open answer Busy. A blocking get with a stop query that fires on its third question ends with Stopped. Since the task table is also in play, a kill test with more dead task holders than table entries should check that join still returns.